Large ignore files full of long, star-heavy rules make every corpus loader stall. With nearly a megabyte of such rules at the top of a tree and again in a subdirectory, loading about a hundred files takes minutes, because every rule is fully matched against every path. Most of those paths cannot possibly match any rule. Paths that plainly cannot match should be rejected cheaply, so loading stays fast. Which files are ignored must not change, and no loader should emit new diagnostics. A test should cover such a tree on every loading road.

Today `GlobPattern::matches` always runs the full matcher. It keeps a bit set of live positions over the compiled steps and advances it byte by byte through the text. The header promises a cost bounded by glob length times text length, and that promise holds per call. But an ignore file with thousands of long rules, checked against every path at two directory levels, multiplies that bound into minutes. Nothing in the pattern is used to refuse a path before the run starts.

My plan is to compute, once in the constructor, a few facts every matching text must satisfy, and to check them in linear time first. The first fact is a minimum length: each `Byte`, `AnyByte` or `Set` step consumes exactly one byte, and the star-like steps consume zero or more. The second is the literal head, meaning the run of leading `Byte` steps, and the third is the literal tail, meaning the run of trailing ones. The fourth is byte counts: a literal byte that the glob requires several times must appear at least that many times in the text.

`matches` becomes `mayMatch && runMatches`, and `mayMatch` is public so callers can test it directly. Its contract is that it returns false only when `matches` would. I prefer this to reworking the matcher, for example by compiling to a DFA. It leaves the correct core untouched and attacks the common case, where a path misses every rule.

Counting bytes has a cost, so I limit it. Counts are kept only for globs with at least `kCountedSteps` (16) steps, only for bytes required at least twice, and at most `kMaxCountedBytes` (4) of them. Among those bytes, the most demanded ones come first, and a stable sort keeps ties in byte order so the result is deterministic. Short globs get only the length, head and tail checks. Each counted byte costs one `std::count` pass over the text.

While I am in the constructor, I will also drop redundant steps. Two adjacent `AnyRun` steps accept exactly what one does, and a second consecutive "**/" accepts exactly what the first does ("nothing, or text ending in '/'"). Keeping the duplicates only adds live positions to the run. I key these checks on the last pushed op, so "**/" is skipped only directly after `DirsMid`.

There is one edge case in head and tail. When the whole glob is literal, the tail scan must stop at `lead`, or the same bytes would be counted twice. With that stop the tail is empty and the head is the whole glob. I still need to confirm that `Byte` steps always compare exactly, including after escapes, because otherwise the head, tail and counts could refuse a real match. The header comment needs to describe the pre-check and the collapsed "**/", and the new members need short notes.

For the test, I want a hostile rule generator producing about 4000 rules under 1 MiB. Those rules go in a top-level `.gitignore` and again in `src/aaaaaaaaaa/.gitignore`. The tree holds 100 files whose names are rich in the bytes the rules need, so the counts do not reject them trivially. It also holds one file the rules do match, with 61 'a's followed by "b7". That file proves the pre-check does not drop genuine matches. Every loader road must return exactly the expected paths with empty diagnostics, and in reasonable time.